A handset's cache size in kilobytes is turned into a byte limit in several places, and not always the same way. The report rounds the product, the standby make truncates it, and the size-over check compares the raw floating product. So a fractional cache can mean one byte limit in one place and another elsewhere, and huge or odd values are handled unevenly. I want one shared conversion everywhere. The enlarge step should also respect the process's configured bitmap limits rather than a fixed default side.

In TStandbySpecification, BuildParams computes the fit limit as Trunc(Cache * 1024). IsSizeOver instead tests Cache > 0 and then compares Cache * 1024, as long double, against FileSize(). Elsewhere the report's CacheBytes uses llround and saturates at the int64 maximum. These disagree for fractional caches, so the report's byte limit can be a byte off from the one the fit search worked to. Plain Trunc of an enormous cache also has no saturation here. ScaledSide caps the enlarged side with kMaxBitmapSide, a compile-time default, even though the limits actually in force come from Limits(). The bitmap header is dropping that constant anyway.

I'll use the new KilobytesToBytes helper from the arith header in both BuildParams and IsSizeOver. It truncates toward zero, gives 0 for NaN, zero and negative input, and saturates at INT64_MAX. The report switches to it as well, so rounding gives way to truncation there. Truncation suits IsSizeOver because FileSize() is a whole number of bytes: for integer F, the exact product is below F exactly when its floor is. One behaviour does shift. A positive cache under 1/1024 KB used to make any non-empty file count as over. Now it yields limit 0, which means no limit, the same way BuildParams already treats it. ScaledSide will compare against Limits().MaxSide + 1. The CLI's --lookat bounds move to Limits().MaxSide too.

The encoded-picture class is renamed from TGraphic to TEncodedGraphic and keyed by TImageFormat, so the local unique_ptr in BuildParams changes type. Tests should check a fractional cache such as 1.5 KB gives 1536 bytes. They should check a file of exactly the limit is not over and one byte more is. They should also cover NaN, zero and negative caches giving no limit, and a huge cache saturating without being reported as over. For ScaledSide, a lowered MaxSide in Limits() should make an enlargement fail that the default would allow.